The test helper that waits for the plug-in to settle treats the greens as quiet once their count holds steady for 30 frames. If greens are taken away and put back within a frame, the count stays the same while the lights churn. Quiet should mean that no green is placed or removed for those 30 frames.

Today `done` keeps a running `same` counter that grows only while `greensShown()` returns the same number as the frame before. It resets as soon as that number changes. The gap is a frame where a string is destroyed and respawned with the same number of lights. The count holds, so the helper can report quiet while the work is still churning. The project already keeps a generation counter, `g_ftgGreensGen`, which `ftgDestroyStr` bumps. I will record it next to the count in `Quiet` and require both to be unchanged before `same` advances. That is cheaper and more precise than comparing instance handles every frame.

This only works if the generation does not move when nothing actually goes away. Destroying an empty string must not bump it, or an idle loop would never settle. So `ftgDestroyStr` will bump it only when the string has instances or a lit signature. The budget-checking loop in the test fixture uses the same quiet rule, so it needs the same generation check. A test should pin down that a destroy-and-respawn at an equal count still resets the 30-frame wait.